Saving a board rewrites every clip's data file, even when that clip's data has not changed since the file was read or last written. Saves should write a clip's data file only when its data actually changed. A clip the board creates itself still needs its file written. Edits made in table cells and by dragging rows must count as changes.

Today, a table cell edit in TableModel::setData and a row drag in TableView::gridGesture (via moveRow) only clear m_table->dataUnreadable. That flag exists so a save leaves alone a data file that could not be read. Nothing records whether the data differs from its file, so a save cannot skip files that are unchanged. The record is gaining a dataChanged flag. It comes with markDataChanged, which sets the flag and also clears dataUnreadable, and markDataRead, used when data is loaded from its file. Both table edit sites should call markDataChanged instead of assigning the flag directly. That keeps the "the user's edit is theirs to keep" rule and the new "this must be written" rule together in one place.

In gridGesture, the mark stays inside the to != from guard, so a drag that goes nowhere does not dirty the table. setData still returns false early for non-edit roles and invalid indexes without marking anything. A test should cover three cases. Editing a cell sets dataChanged. Moving a row sets it. A no-op drag leaves it clear after a fresh read.